LoadShadow hands ParseDib a BITMAPINFO built from the bitmap's header alone. ParseDib may read color masks or a palette that sit after the header, and for those formats it would read past the end of the struct. Loading should stay within the buffer for any header.

Right now LoadShadow zero-initializes a BITMAPINFO, copies bm->header into bmiHeader, and passes it to ParseDib with DIB_RGB_COLORS. A BITMAPINFO only holds the header plus a single RGBQUAD. ParseDib probably reads bitfield masks or a palette from behind the header, depending on compression and bit depth. The DIB sections we make here are BI_RGB at 24 or 32 bits, so that path is never taken today. Still, the layout invites reading off the end, and it is one header change away from doing so.

I'll use a local struct: a BITMAPINFOHEADER followed by 256 RGBQUADs, value-initialized and cast to a const BITMAPINFO pointer. That covers the largest palette, and the masks fit as well. A comment will explain why the struct is there. Decoding is unchanged. A test should check that LoadShadow still decodes the same 24- and 32-bit bitmaps.